The fleet code (listing, planning, applying, stale checks, addresses, waits) takes the concrete Fly adapter everywhere, so it is tied to that one class. Callers and tests should be able to hand the fleet any machines adapter. That stops a fake or another backend from being forced into the Fly type.

Today every fleet entry point takes an `adapter::vostrel::FlyAdapter&`: `list_machines`, `plan`, `apply`, `stale_machines`, `await_state`, `addresses` and `meter_address`. The same type also appears inside the Run class's workers, create, start and update. The headers pull in the vostrel adapter header for it. The fleet uses a narrow set of calls on it, among them `create_body`, `fly_app`, `create_machine`, `start_machine`, `wait_machine`, `update_machine`, the destroy steps and the listing. So depending on the concrete class is more than it needs.

I switch these signatures to `adapter::vostrel::Machines&` from the machines header. I considered templating the functions instead, but that would move their bodies into headers, and an interface reference keeps the code as it is. Everything the fleet calls, including the const `create_body` used by `wanted_body`, probably has to exist on `Machines`. I still need to check that. Every declaration and its definition must change together, or the build breaks at link time. A test should drive `plan` and `apply` through a fake `Machines` and get the same actions and report as before.